This LineWindow test defines its own private byte source that hands out input a fixed number of bytes at a time. Other tests probably need the same kind of source. There should be one shared test helper for it, so the copies don't drift apart or get rewritten in each test file.

The test file defines SteppedSource in its anonymous namespace. It is a ByteSource over a string_view, and each read copies min(size, piece_, remaining) bytes. readAll uses it to feed LineWindow in small chunks, which exercises lines that split across reads. Other tests probably need the same kind of source. Keeping a private copy in each file invites subtle differences, for example in how an empty read or end of input is reported.

I'll move the class into a shared test-only header, trickle_source_for_test.h, under the name TrickleSource, and include it here. readAll then builds it with the same (doc, piece) arguments. The shared version must keep the same semantics: it never returns more than piece bytes, it returns 0 once the input is used up, and it does not own the bytes, so the doc must outlive it. After the move, this file probably no longer needs the headers the old class used (cstring, algorithm), and I should check its includes. The existing readAll cases at the various piece sizes should pass unchanged, which shows the shared helper behaves the same.